TParFilter still carries filter-block bookkeeping that nothing uses any more. That means the frequency and gain fields, the head and next addresses, and the "changed" / "address changed" dirty flags that the setters raise. This dead state makes the widget's interface look like it drives hardware updates when it doesn't. Trim the class down to the filter-block properties that are still in use: QF, sample rate, address and active.

Right now every filter-block setter in TParFilter, SetFilterBlockFreq, Gain, QF and SR, stores its value and then sets fbChanged_. The address setters set fbAddrChanged_. SetFilterBlockAddr also derives filterBlockNextAddr_ as addr plus band_.SectionCount(). There are also public getters and setters for both flags, plus Freq, Gain, HeadAddr and NextAddr accessors. As far as I can tell, nobody reads the flags or those extra fields any more, and the widget itself never clears a flag. So they are leftover plumbing. I would rather delete them than keep them half-working. Keeping them would suggest a sync protocol that doesn't exist. Before I delete anything, I still need to grep the project to confirm there are no outside callers.

After the change, SetFilterBlockQF, SetFilterBlockSR and SetFilterBlockAddr become plain one-line stores. SetFilterBlockAddr no longer depends on band_ at all. The header loses the matching declarations, the member fields and their defaults. In the ParFilterTest case, I remove the checks that asserted the dirty flags and the computed next address of 825 from 824. Those behaviours are simply gone, so there is nothing meaningful to replace them with. The existing assertions around SetFirst/SetLast and the drag steps stay as they are.